The message reader builds chat entries in two places: chat-linked messages and messages with no chat. Each place repeats the same steps. It sets the row id, cleans the text of object marks, picks the sender name from the contact or the raw handle, and sets the date. The attachment lookup and the setup of a chatless conversation are written out inline as well. The copies can drift apart, so the two paths could label senders or handle missing files differently. Both paths should share one behaviour, and the output should not change.

Today ReadConversations walks each message row and finds its chat. It adds an entry and then sets Rowid, Text (run through WithoutObjectMarks, falling back to the AttributedBody text), Sender and Date one field at a time. Outgoing messages get the sender "Me". Incoming ones look up a local `senders` hash keyed by handle, which fills from ContactNameOf or falls back to the handle string. ReadChatless does nearly the same field-by-field work. It builds a fresh ConversationRecord per handle, adds the participant, and works out a sender name inline. AttachFiles resolves each attachment against the manifest's media domain, counts a skip when the file is missing, and falls back to the file name of the relative path when transfer_name is empty.

No bug is visible. The cost is the duplication: two copies of the entry filling and two copies of the handle-to-name logic. A fix to one copy is easy to miss in the other. I want one helper that fills an entry from rowid, raw text, sender bytes and date text. Both readers will call it, so WithoutObjectMarks is always applied the same way. The per-handle sender lookup becomes its own helper, and the chatless conversation setup becomes one that returns the record and hands back the sender name. Attachment resolution per file becomes a helper too. AttachFiles then only maps a message id to its chat and skips rows with no chat, just as it does now.

The sender cache is a local today. Once lookup moves into a method, the cache has to live somewhere the method can reach. I could pass the hash in, but a member `m_senders` keeps the call sites short. The catch is lifetime. The cache now outlives a single ReadConversations call. That is probably fine if a reader is made per backup, but I should check how MessageReader is built and reused. If it is reused across contexts, the cache needs clearing at the start of a read. I leave ReadChatless using its own per-conversation sender name rather than the cache. Those conversations are grouped by handle anyway, so a name is computed once per group. Its behaviour stays the same.

Ordering needs a check. In ReadConversations I now compute the text before adding the entry to the chat. Text comes only from the row, so moving AddEntry later changes nothing. The recovered/live counters still run before the fill and the deleted-mark source still runs after it, so the source is still set on the filled entry. In AttachFiles the skip used to fire only when a chat existed and the path was empty. The new helper is only called when there is a chat, so the skip count stays the same. The manifest and the media-domain string are now looked up per attachment rather than once per query. That is a small cost I accept.

The header needs declarations for the new helpers and the `m_senders` member, with the right includes for QHash and std::unique_ptr. The `senders` local goes away. The "Me" constant stays in two forms, a local `me` in one path and a literal in the other. I can leave that as it is.

Tests should pin down several outputs. Incoming messages carry the contact name when there is one and the raw handle id when there is not, and sent ones carry "Me". Text with object marks is cleaned in both chat and chatless conversations, and an empty text falls back to the attributed body. An attachment whose file is missing from the manifest bumps the skip count once and is not attached. An attachment with an empty transfer name is named after its file. Chatless messages from two handles yield two conversations, each with the right participant.